The start-up test writes an OPTIONS.INI with only the server probes. That leaves the language unchosen, so a language-selection dialog can come up and wait for a click that never arrives, and the test stalls. The options it writes should mark the language as already chosen.

StartupTest's fixture builds `probes_` with the three server probes, each pointing at a refused loopback port, and writes it to `data_/OPTIONS.INI`. Nothing in that file says a language was picked. The start-up probably treats that as a first run and opens the language-selection dialog, which then blocks on user input inside the test. The logos test has the same need and marks the language as chosen with a [LANGUAGECOUNTRY] section holding CONTLANG=en and DONTSHOW=1.

I append that same section to `probes_` rather than teach the start-up to skip the dialog under tests, because the test should use the real options path. Since `probes_` is kept as a member, any test comparing the file to it still matches. The test should pin down that start-up runs to its end without a dialog waiting, while the refused probes behave as before.